The save editor lets a user set Portrait or Voice to any value that fits in its one-byte field, up to 255. The game only has 28 portraits and 28 voices, though, so anything above 27 writes a character the game cannot show properly. The command line should refuse such values, and the check command should report any file that already holds one.

Today each entry in NumberFields records only an offset, a byte width (1, 2 or 4, little-endian), a CharData member and a name. So the only limit the code can know is the one the width implies. For Portrait and Voice, which are single bytes at offsets 683 and 6972, that limit is 255, but the game uses only indices 0 to 27. I want a per-field ceiling that defaults to "no extra limit", so every other entry stays unchanged without needing a new value. I'll add `largest`, defaulting to UINT32_MAX, plus a constexpr WidthMax(), computed as UINT32_MAX for width 4 and as 2^(8·width)−1 otherwise. That avoids shifting a 32-bit value by 32. Largest() then returns the smaller of the two, so callers never have to compare against both.

The setter and the check path, which live elsewhere, probably still test against the width alone. They need to switch to Largest(), and I'll look at them. Tests should confirm that 27 is accepted for portrait and voice while 28 is rejected. They should also confirm that a file holding 28 gets listed by check, and that a 2-byte field such as Might still accepts 65535.